Repair, refresh and tidy results each carry their own fields for counts, failures, refusal, stop and no-answer. They duplicate what a run's worker tally already holds, and each computes "failed" and "all refused" in its own way. Per-project results cannot be added up across a set of projects either. The results should share one consistent shape whose totals can be summed.

Today RepairProject fills its own RunTally and then copies pieces of it into RepairResult: Counts.Stored, Counts.Waits, Failed, Refused, Stopped, NoAnswer and Left. Failed is computed inline as tally.Failed plus Counts.Unreached, and Refused as workers > 0 && tally.Refused == workers. Refresh does the same copying with its own fields. The summary lines read those copies. That copying is why the results drift and cannot be combined. I want each result to be the tally plus whatever the operation itself found. That means a RunResult template with Tally and Found, where Found has operator+= so sums work.

In the header I add Unfetched() next to AllRefused() so the "failed" count has one definition. I also declare AddRun for tallies, which adds the counts and takes the ending (Stopped, NoAnswer, Workers, Refused) from the last run. The RunResult overload adds Found too. Repair then binds tally to result.Tally, sets Workers so AllRefused works, and computes Left after the finished check. Refresh moves to result.Found. A test should pin the summed counts and confirm that the last run's ending wins.